The RAII guard that counts programmatic changes on an item control is defined privately inside the item list implementation. Other widgets need the same guard so that their own code-driven updates are not mistaken for user edits. Make it shareable instead of letting each widget copy it.

Right now the item list file defines a small ProgramChange class in its anonymous namespace. It increments ItemControlState::programChanges on construction and decrements it on destruction, and it is non-copyable. The notification code probably checks that counter to tell edits we make ourselves apart from real user input. Because the class lives in an anonymous namespace, no other translation unit can use it. The obvious shortcut is to paste the same class into each widget that needs it. That would give several copies that could drift apart.

I'll move the class unchanged into its own private header, toolkit/widgets/programchange_p.h, and include that header here. Existing uses in this file should then compile as before. The header has to bring in the ItemControlState definition itself, probably through itemlist_p.h, and needs include guards. Its behaviour stays the same, so a test should still show that the counter is restored after nested guards and that callbacks are suppressed while a guard is alive.